When a planned move is carried out as a rename, the sync currently trusts that the file leaving and the file arriving are the same because their sizes and modification times match. That is not enough. Two files written within one clock tick can share a timestamp to the nanosecond, so the rename can put one file's content where the other belongs, and no later run notices. Before any rename, a move should be proven to carry identical bytes, for a single file and for every file inside a moved folder. Any move that cannot be proven should fall back to the ordinary removal and copies.

Right now `stillAsPlanned` checks each end of a move with `itemAsPlanned`. For a file it returns true as soon as both ends still look as the plan saw them. For a folder it walks the leaving and arriving trees at the same time with `contentsAsPlanned`, one side on a thread from `std::async`, and accepts the move when both walks agree. Every one of those checks compares metadata such as size and time, never content. Equal metadata is taken as proof of sameness, and that proof is wrong when two distinct files are written within one tick. The rename then quietly swaps content, and because later scans compare the same metadata, the mistake becomes permanent.

My fix is to add a byte comparison after the existing metadata checks. The cheap checks still run first and reject most stale moves before any reading happens. For a file, `sameFile` opens the parent of each end with `openParent` and calls `compareFilesAt` on the two names. For a folder, `sameFolder` opens both side roots with `FolderAccess::locate`, then opens the moved folder beneath each root with `openFolderBeneath`. It collects the non-directory items from `move.contents` and compares each pair. I go through held folder handles rather than full path strings, in keeping with the rest of the executor, which works beneath folders held open through `SideFolders`. A path string would be resolved again on every call, so it could reach something other than the folder that was checked.

A large moved folder can hold many files, so I split the comparison. The file list is cut at its middle, and the second half runs on an async thread while the first half runs on the calling thread. Each half is a contiguous run in path order. That lets `sameFiles` keep one pair of held parent folders and reopen them only when the parent path changes, so each folder is opened about once per half. Files directly in the moved folder, whose parent is empty, are compared against the moved folder's own handles. An empty folder, or one holding only subfolders, has nothing to compare, and `sameFiles` returns true for an empty range.

Every failure counts as "not the same": an open that fails, a compare that fails, or a compare that reports a difference. `stillAsPlanned` then returns false and the executor falls back to remove-and-copy. This matches the class comment, which I am updating to say that a move is carried out only once its bytes are proven equal. The header also needs the `FolderHandle` include, the three new declarations and the `FileIterator` alias. I still need to check that `compareFilesAt` and `openParent` exist on the file system interface with these signatures, and that its test double supports them.

Tests should cover four cases. Two files with equal size and time but different bytes must not be renamed and must end up copied. An identical file must still be renamed. A moved folder with a differing file deep in its tree must be refused, whichever half that file falls in. An unreadable file inside a moved folder must also fall back to the ordinary removal and copies.